The send queue that carries host warnings to the agent has no bound today. When host threads send warnings faster than the worker can send them, or while the worker is held inside a host callback, the queue grows without limit in both frames and memory. I want warnings from other threads refused once the queue is full. A refused call should return 0, like a warning sent while not connected. Each refusal should be counted, and the log should get a line for the first refusal and only rarely after that. Warnings should be accepted again as soon as the worker has drained the queue.

Right now `SendQueue::Enqueue` stamps a number on the frame and adds its length to `queued_bytes_` before enqueuing. It refuses only when the underlying queue's enqueue fails. Nothing limits how many warnings can pile up. `AgentConnector::QueueWarning` maps `kRefused` to `kWarningNotConnected` and everything else to `kWarningQueued`. A host thread looping on `SendWarningMsg` while the worker sits in `OnCheckRequest` therefore grows memory without bound.

I want the bound checked without a lock, and it has to hold up against concurrent pushes and the draining consumer. So I'll fold the frame count and the byte count into one atomic, `queued_`. Each frame adds `kFrameUnit` plus its length, and the low bits below `kFrameUnit` hold the bytes. A push does a `fetch_add` first and looks at the value from before. If the frame is a warning and that value already has `kMostQueuedFrames` frames, or its bytes plus this frame's length would pass `kMostQueuedBytes`, the push undoes its add and returns a new `kFull`. Adding first keeps the consumer from subtracting what was never added. The byte check applies only when bytes were already waiting, so a single warning is never refused just for being long; otherwise an oversized warning could never get through. Replies, and frames the worker stages itself, stay unbounded. Refusing a reply would break the protocol, and the worker cannot wait on itself. `Drain` must subtract a frame unit per drained frame plus the bytes. The staged paths (`Staged`, `Sweep`, `ForgetStaged`) move only bytes, as `queued_bytes_` did before; whether staged frames should also count toward the frame bound still needs a look.

In the connector, `kFull` returns `kWarningNotConnected` and bumps an atomic `full_refusals_`. It logs when the count modulo 65536 equals 1, so the first refusal and every 65,536th after it get a line, and a flood of warnings doesn't become a flood of log lines. The counters for refused warnings should include these.

For tests: a queue-level test fills the queue to `kMostQueuedFrames` tiny warnings, sees `kFull` with `QueuedBytes` unchanged, sees that a reply and a staged warning still get in, and sees that warnings are accepted again after `TakeAll`. It does the same for the byte bound using one large warning. A fault test holds the worker in a callback, fills the queue, expects the next push to return 0, releases the worker, and polls until a warning is accepted again. It then checks that the log holds "1 refused so far" but never "2 refused so far". The DLL storm test can no longer expect every warning to be queued. It should instead reconcile queued plus refused against the counters and retry the end mark until it is accepted.